The seven process-list column titles (Lp, Data, godzina, ID wyrobu, and so on) are typed out separately in the grid's register setup, in the column-width fitting, and in the CSV export. They should come from a single definition, so that the grid and the export cannot drift apart when a title changes.

Right now TFrm_procesy::setUpRegisterColumns builds its own QStringList of the seven titles. It uses them when the station is not in the user-mask id mode (idMode 2); in that mode the names come from the RegisterNames settings instead. setProcessWidths keeps a static array of the same strings to measure header widths. processListCsv repeats the list a third time. Renaming one title means editing all three copies, and missing one leaves the export headers out of step with the grid. That is the whole problem: duplication, not wrong behaviour.

I'll put a processListTitles() function in the store sample-columns module. Both the form and csvexport already live alongside that module, so it is a natural home. It is better than a constant in the form, because the export should not depend on UI code. Each caller gets a QStringList, so indexing titles[c] and the n - 1 lookups stay as they are. The loops still assume seven entries. A test should check that the export titles equal the function's list, in order, with exactly seven entries.